When the window's size is not a whole multiple of the 321×481 playfield, the picture should sit in the middle with plain black bars around it. Whatever was drawn to the window earlier (leftover frames, another colour, garbage after a resize) must not show in the bars. This has to hold for every renderer the window may now pick, software included, because stale pixels around the field look broken. It also needs a test, so the behaviour cannot quietly regress.

The window is getting a new way of choosing its renderer. Auto picks SDL's software renderer when the GPU's OpenGL is really a CPU rasterizer. On X11 the framebuffer acceleration hint is also turned off, so frames go straight to the window surface. That probably means the backbuffer is no longer fresh each frame: what was drawn to it before can survive into the next present. `Compose` places the logical target inside the window using `FitLogical`. The area outside that rectangle is black only if something clears it. I still need to look at whether `Compose` clears the whole output to black before copying the target, or whether it relies on the renderer to do that. If it doesn't clear, I'll make it clear.

I'm not trusting this to the renderer backend. I want a test that creates the worst case on purpose. It makes a hidden 700×600 window with vsync off. It points the renderer at the window itself (`SDL_SetRenderTarget(r, nullptr)`) and clears it to white. Then it selects the game target, fills it green and calls `Compose`. After that it reads the output back with `SDL_RenderReadPixels` in ARGB8888 and masks off alpha. This size is not a whole multiple of the playfield. I assert that `field.x` and `field.y` are both positive, so there are bars on both axes and the checks mean something.

The test probes two opposite outer corners and the pixels just outside each field edge, which must be black. It also probes the field's first and last pixel and the window centre, which must be green. Off-by-one errors in the rectangle or the clear would show up exactly at those edges. It checks that the output size is really 700 wide, so a scaled display cannot make the test pass by accident. At the end it shows the window, so showing after a compose is exercised as well.